A DC a control gets from GetDC or GetWindowDC and keeps between paints goes stale. Once its window is moved, resized, shown, hidden, restacked, given a window region, or a neighbour is destroyed, drawing through it lands where the window used to be, or on areas the window no longer shows. Such a DC should follow its window, drawing at the window's current place and only on what it currently shows. Paint DCs should keep the clip of their paint.

Right now MakeDC fixes a DC's DeviceOrigin, Origin and VisRgn once, at creation, from VisibleInTop. Destroy and SetPos only invalidate trees, and SetWindowRgn only swaps the region. Nothing updates DCs that are already out. I'll record each unclipped DC with its owner HWND and whether it covers the client area only. A refresh pass then recomputes each one's origin and visible region. It is called at the end of Destroy, in SetPos when the window moved, was sized or restacked, or its visibility changed, and in SetWindowRgn. When the origin moves, the Origin and any selected ClipRgn have to shift by the same delta, because they are kept in surface coordinates. I prefer looking up the owner by handle over holding a Window pointer, since that makes a destroyed window come back null. Its DC then gets an empty VisRgn.

DCs made with an explicit clip, meaning paint DCs, are left out. DropDC must remove the DC's entry, and if the push into the following list throws, MakeDC should undo its WindowDcs entry. A test should keep a GetDC, set a viewport origin and a clip, then move the window, cut it with a region and cover it with a sibling. Filling through the kept DC should paint red only where the window now shows, and nothing where it was.